When a filtered dataset fails to decode, the test helper that reads it returns false together with the messages on HDF5's error stack. Under HDF5 1.14 the filter's own explanation is dropped from that stack, so the reported errors no longer say why the read failed. The helper's error text should include the filter's reason on every HDF5 version, without repeating it.

Today `read_dataset` opens the dataset, calls `H5Dread`, and on failure copies `error_stack_text()` into `errors`. It relies on the filters' `FILTER_FAIL` pushing the reason onto the stack with `H5Epush2`. That works on 1.10, but 1.14 drops what a filter pushed, so the helper loses the filter's message. The filters now also record a per-thread failure note through `vx::filters::report_failure`, with `FilterCall` scoping it to decoding. The helper has to clear that note before the read, so that a leftover from an earlier read cannot appear, and take it afterwards.

I append the note as "func: text" only when the stack text does not already contain `note.text`. On 1.10 the pushed message is still on the stack, and this check keeps it from appearing twice. This follows the dedup that `add_filter_failure` does for the Python exception records. The include of `vellix/filter_failure.h` is added, and the headers get sorted. A test should make a filter fail on decode and check that the reason appears in `errors` exactly once, on both HDF5 lines.